Logging on still writes the typed password into the device image's requested-code field before it goes to the unit. A save or copy made in that moment could carry the text. The password should reach the wire as bytes and never sit in any image.

Right now LogOn copies up to six characters of the password into g_DeviceImage.m_Security.m_szRequestedCode. It then calls g_Modbus.WriteRegisters(kLogonRegister, 1), which encodes from the image, and clears the field afterwards. That leaves a window in which the text sits in the image. The clearing also depends on every caller remembering to do it. The other log-on paths in the project are moving to a shared SendLogOnWord, declared in OLogOn.h. It builds the wire bytes from a stack-local field through the register map's converter. Calling it here keeps one encoding, the same one the map uses, and drops the copy and clear steps. A separate local encoder in this file would risk drifting from the map.

This needs the OLogOn.h include. The 100 ms sleeps, the failure return and the mask read-back stay as they are. SendLogOnWord does its own cut to six characters, so passing the full password is fine. The empty, long and non-ASCII cases are pinned by the shared test comparing PasswordBytes with the map's Encode of the field.